Clearing the history must not harm a file that another program is holding. This applies to Esc at the start, Yes to the too-much-data question, and 全部清除. In each case the file has to stay byte for byte, in place, with nothing moved aside. The user gets one box saying the history is busy, nothing is recorded, and the calculator keeps working. Likewise, if a keep start cannot read the last total because another program holds the file a little longer than the start waits, the window must say nothing is recorded and keep to that, even after the lock is gone.

The store-level tests for a held file are in place: another process with a pending exclusive write, another Zantor with the file open, and crafted files that look like ours. What is still untested is what the window itself does when a clear meets a lock. There are three roads to a clear in the dialog. One is Start with IDCANCEL, the Esc at the start. Another is StartKeep on a file large enough to raise the size question, answered Yes. The last is OnClearAll on a window already running. Each of them could end in deleting the file, or in moving it aside as a QorvelDb-* copy, while its owner still has it. I need to confirm that none of them does either, and that each reports the situation only once.

For the first test I build the worst case per road. The file belongs to another program: a table ledger holding one row, created directly through sqlite3_open, which is why the file needs sqlite3.h. For the size question I truncate it up to 41LL << 20 bytes so the store asks about the size. For 全部清除 I start the window with the keep choice before taking the lock. Because the file is not in our shape, that start already shows kDamagedHistory. I read the bytes before the lock, take it with ForeignLock, and answer Yes to every question through yesNo_.

The box sequences pin the intent exactly. Esc gives only kHistoryBusy. The size question gives kTooMuchData followed by kHistoryBusy. Clear-all gives kDamagedHistory, kClearAllQuestion, then kHistoryBusy. After that the store must not be open, and typing 5 must still give 0.05, because the calculator carries on without a history. Closing the window must not add a second box, since one notice is enough. Once the lock is released, the bytes must equal what was there before. Listing the directory through QFileInfo and QDir for QorvelDb-* must find nothing, which proves nothing was moved aside. A single loop over the three ways, with SCOPED_TRACE, keeps the setup shared. Each pass clears boxes_ and unlinks the file first.

The second test covers a quieter gap. Another program holds the history for itself, the way a correction does before it lets readers in. It keeps that hold a little longer than the start waits, so I take the lock with its exclusive flag and use ReleaseAfter(1500). StartKeep then cannot read the total. The risk is that the window later finds the file free and writes steps into a history whose total it never showed. That would give a tape that does not match the display.

For that test I expect exactly one kHistoryUnavailable box, an empty result, and a closed store. Typing 5 and closing must not add a box. Once the lock is gone, MakeOldHistory's 300 MyData rows and the resul row (2, 12.39) must be unchanged.

On the code side, I still need to check that every clear path tries the file's lock before it unlinks or renames anything, and that each path reports busy through the same single notice. I also need to check that a keep start which fails to read the total leaves the store closed for the rest of the session, not reopened lazily on the first step. Both tests skip when ZANTOR_SQLITE3_SHELL is empty, like the neighbouring ones, since ForeignLock relies on it.